Functions whose specs give argument types, such as `func [x [integer!]] [...]`, miss the spec cache that plain word specs hit. Each time `func` runs with such a spec, its arguments are checked and its argument list is built again. Typed specs are common, so they should be reused like untyped ones.

Reuse must stay correct in three cases. If a block's words change, the spec must be rebuilt. If a type word is later set to another type, the spec must be rebuilt. And `spec-of` must still return each function's own copy, including its own nested blocks.

Today `keepable_spec` accepts only words and refinements (via `is_name`), set-words and strings, up to `SPEC_CELLS_MAX` cells. Any block makes the spec unkeepable. The comment explains why: a nested block's cells could change while the spec's own cells stay the same, so comparing the outer cells bit for bit would give a stale hit. Since a typed argument always brings a block, every typed function goes the slow way through `push_copying_spec`.

I'll make blocks of type words keepable too. Each word must be a word of the global context that holds a datatype or typeset. A block in the first position is an attribute block, so it is excluded. The type words of all a spec's blocks together are capped at a new limit of 16. Checking the block's words alone is not enough, because `integer!` could be set to something else later. So for each block word I also store a copy of the value it held, in a `type_values` array on the `SpecEntry`. The kept cell for the block becomes a plain block cell whose index carries the count of its type words. That lets the comparison walk `type_values` in order without storing offsets. A lookup then matches only if every block has exactly that many words from its index to its end, and each word, read now through `type_word_value`, holds a value bit-identical to the one stored. I could compare the block's node instead, but that would defeat the purpose. Each `func` call usually gets a freshly copied spec with blocks of its own, so node identity would almost never match.

For the same reason, `spec_slot` must hash a block cell by its type alone. Otherwise a new block node would send an identical spec to a different slot. I'll zero the words after the first for block cells. This assumes the type sits in the first 32-bit word of a cell, which I should confirm against the cell layout.

`same_cells` is on the hot path and its comment asks for an inline cell loop. I'll keep it always-inline with the plain loop and branch once on a `has_blocks` flag. The block-aware comparison goes in a separate no-inline function so the common case stays small. Nothing in that path allocates, so reading the global context's slots while comparing is fine. `has_blocks` must be reset on every `keep_spec`, since slots are reused.

The copy on a hit has to change. `block::push_copy_of(e->cells, ...)` was correct only because the kept cells were the spec's own. Now the kept block cells are placeholders, so with blocks present I deep-copy the actual spec with `block::copy_cells(&spec, true, true)`. That also gives each function its own nested blocks for `spec-of`. `keep_spec` dereferences `type_word_value` without a null check. It relies on `keepable_spec` having accepted the spec, and I should check that every caller guarantees this. Edge cases include a block whose index is past its tail, which is rejected. Others are an empty type block, with count zero, and a word bound elsewhere or holding a non-type, which are not kept. A spec over the type-word cap is built normally.

Tests should cover these cases:
- Two `func` calls with the same typed spec share an argument list.
- Redefining a type word after keeping, such as setting `integer!` to `string!`, forces a rebuild with the new check.
- Appending to or replacing a word in a spec's type block misses the cache.
- `spec-of` on two such functions gives distinct inner blocks, and changing one leaves the other alone.
- A leading attribute block, a non-global or non-type word in a block, and a spec with more than 16 type words all still work and are simply not kept.